When a camera's network settings are modified, both DNS fields must be filled in today, otherwise the page reports "DNS address not allow blank!". Many cameras use just one DNS server. One DNS server should be enough, and only both blank should be refused.

CheckCameraNetwork checks the fields in order: address, mask and gateway each have their own message. It then returns kMsgDnsBlank if either DNS field is blank, before it asks for a selected camera and checks that address and gateway lie in one network. Because of the "either", a camera found with only DNS 1 cannot be saved without inventing a second server. I change the DNS condition so it fails only when both blank[3] and blank[4] are set. The order of the other checks stays as it is, and I update the header comment to say "at least one DNS server".

The unit test now has to pin down three cases. With DNS 1 filled and DNS 2 blank, the check moves on to kMsgSelectModify. With DNS 1 blank and DNS 2 filled, it also gives kMsgSelectModify. With both filled and a camera selected, it returns 0. The page test should blank DNS 1 to trigger the message. It should then check that SetDNS goes out with a single server. That depends on how blank DNS fields reach SetDNS, which I still need to look at.